The host library is being reorganised. The panel host now lives under core and the simulated world under world. This test's Report child still includes the old header path and constructs host::PanelHost, which no longer builds. It should compile against the new layout and keep reporting the same host-window match.

The Report test in this file is a child run. It skips unless GAUGE_VARIANT_REPORT is set. When it runs, it constructs a host::PanelHost, looks up the host window, and writes the variant plus a 1 or 0 to the report file. The 1 or 0 records whether the window matches environment_of(h).main_window(). The include host/panel_host.h and the PanelHost type are both going away in the split. Panel hosting moves to host/core/panel_host.h. The concrete panel that owns a simulated environment becomes host::SimulatedPanel, which probably needs host/world/world.h.

I'll update this file the same way as the other gauge, radio, ADI and extlink test files, so they all stay consistent. That means including both headers and declaring SimulatedPanel h. I won't keep an alias for PanelHost, because that would hide which object actually owns the environment. environment_of(h) still has to accept a SimulatedPanel, and I need to check that in the host code. The report line format stays unchanged, so the parent run that reads it keeps working.